Restarting the database side of a running center server from the console is unreliable today. StartService opens the database again on the same data module that worker threads are using for live requests. It also reads SvrInfo, which the console may be editing while workers and the status counters read it. A restart should leave running requests undisturbed, or end them within a bounded time, and should not drop client connections. Every thread should see one consistent set of parameters. Separately, a batch's progress messages must not stall the database for others when a client stops reading.

Right now StartService creates the data module only if none exists, then calls OpenDatabase(SvrInfo) on it every time. On a second start, the module that workers reach through Data() is reopened while requests may still be running statements on it. Nothing makes them wait, and nothing tells them the database changed under them. SvrInfo is a plain member that the console fills in. UpdateCounters reads SvrInfo.ShowClients and the workers probably read other fields of it, so a console edit can race with those reads. One fix is a mutex around SvrInfo, but every reader would then hold that lock for the whole time it uses the parameters, and a single request could still see mixed values between reads.

My plan is to build a fresh TRmSvrDm on every start and open it against a snapshot of SvrInfo held in a shared_ptr<const TSvrInfo>. Only after that do I swap it in. The snapshot is never changed once it is published, so any thread can take it under a small ParametersLock and keep it for as long as it needs. UpdateCounters moves over to that snapshot, and so should the other readers. The console's own SvrInfo becomes the draft that it owns on its thread.

To swap safely I need to know when no request is using the old module. A request gate fits: requests pass through it while they touch the data module, and the swap closes it, waits, replaces the module, and opens it again. A long statement must not keep every waiting client blocked indefinitely. So closing the gate takes a grace period of five seconds, and when it runs out it calls InterruptAll on the module that is serving. That pointer can be null on the very first start, so the callback checks for that. The module pointer itself changes under LogLock because the counters read it there, and DataModuleView is updated at the same moment. The old module is returned to the caller. StartService then closes its main connection inside a try/catch, because a failing close must not stop the restart, and lets the module go, which closes its pools when nothing is using them any more.

The new module goes into service even when opening fails or SvrKind is empty. StartService still reports the error text and logs "连接数据失败", and the listener stays up whatever the result. The log lines on success come from the published snapshot rather than from SvrInfo.

Other code has to follow. Dispatch has to hold a pass of the gate while a request runs. It should also hold back its reply until it has let go of the database side and the locks, so that a client that reads slowly does not hold them. Progress has the same problem: ProgressSink currently calls SendCodeAndText, which can block on a client that has stopped reading while the batch holds the database's write turn. I'll switch it to queueing with a backlog limit of 1 MiB and treat going over that limit like a client that has left. The header comments need rewriting to match. The dispatcher fuzz rig currently changes SvrInfo between inputs. It should instead build four services, one for each combination of settings, because parameters now change only through a restart.

Tests should check several things. A restart waits for a request that is in flight and then serves later requests on the new module. A request that runs past the grace period gets interrupted and the gate opens again. Changing SvrInfo after a start does not change what Parameters() returns until the next start. A client that never reads its progress messages gets false from ProgressSink instead of blocking the batch.